Exporting a view to a spreadsheet file builds the entire text in memory before writing anything. It then has Excel open the file, overwrite the first row with the column captions and save it again. On large views this uses a lot of memory. The export also depends on the spreadsheet being able to rewrite the file, and a save failure leaves the file with raw column names instead of captions. The file should come out complete, with captions, in one write that holds only a little text at a time. The spreadsheet should only open the file.

Today `saveAsText` calls `store.toText(true)`, which formats every row into one QString. That string is converted to GBK as a whole and written through a QSaveFile. The first line holds the column names. After that, `uf_setexceltitlecn` connects to Excel, opens the workbook, and uses `writeCaptions` to put each header text ("<name>_t.text") into row 1. Columns whose describe returns "!" or "?" are skipped. Finally it calls `saveWorkbook`. So a million-row view exists in memory twice, once as UTF-16 and once as GBK, and then Excel reads the file back and rewrites it. If that save fails, the caller sees a failure, and the file on disk is complete but still carries the names line.

My fix is to compute the captions before writing and put them into the text itself. The text is then streamed. The store gets a `writeText` that hands whole lines to a sink in pieces, plus an optional replacement header line. `toText` becomes a thin wrapper around it, so both paths share one formatter. Each piece is converted to GBK and written straight to the QSaveFile. Pieces always end on a line boundary, so no character is split across a conversion. If a write fails, I call `cancelWriting` so the old file stays untouched. Otherwise `commit` decides between 1 and -1. I prefer this to keeping the spreadsheet round-trip and only streaming the names line, because the round-trip is the fragile part. The spreadsheet then only opens the file, and the earlier workbook save step goes away entirely.

`captionCells` starts from the column names in column order. It then overwrites position i-1 with the header for each view column that has one. If the view count runs past the names, it pads with empty cells first. Spreadsheet cells could hold a tab or line break, but in a text line those characters would split the header. So every tab, CR or LF in any cell becomes a space. Data values already go through the store's own cleaning.

The caller still connects and opens the workbook, and it still runs `setDisplayAlerts(false)`, `quit` and `disconnect` in that order. The comment about the file surviving whatever follows has to say that the captions are already in it. `setCell` and `saveWorkbook` probably no longer need to be called from here at all.

The tests should pin several things. The spreadsheet-failure cases now expect the caption line plus the data lines on disk. The save-failure stub becomes an open failure, `CannotOpen`. I also want a test that the one-pass bytes equal what the old two-pass export produced. That test should use enough rows to span several pieces, captions containing tabs and line breaks, and values and captions (an emoji, a euro sign) that GBK cannot hold.